When the user's locale, such as fr_FR.UTF-8, is not installed on the system, the app does not detect the system language at all and starts in the default language. It should still choose the matching language from the locale setting in the environment, so French or Simplified Chinese users see their language on first run.

Today SystemLanguageCanonical asks wxLocale::GetSystemLanguage. It returns an empty string whenever that call reports wxLANGUAGE_UNKNOWN or wxLANGUAGE_DEFAULT. wxWidgets gives one of those values when the configured locale exists in the environment but is not installed. The result is that a French user on a minimal system gets no language mapping. The locale string itself still names the language and region, so I keep the wxWidgets path when it succeeds. When it fails, I read LC_ALL, then LC_MESSAGES, then LANG, which is the usual precedence. I stop at the first one that is non-empty. I strip the codeset and modifier at the first '.' or '@', leaving something like fr_FR. "C" and "POSIX" mean no language, so for those I return an empty string rather than falling through to the next variable.

This canonical form should feed the existing mapping through MapSystemLanguage. The test sets LC_ALL and checks the resulting index. fr_FR.UTF-8 should map to 2 and zh_CN.UTF-8 to 8. fr_CA, zh_TW and C should map to 0. The test also restores LC_ALL afterwards.